The device dialog's list tests carry two almost identical fake audio libraries. One refuses capture device 2, and the other answers for every number. Each has its own test: one checks that the list ends where the library first says no, and the other checks that the list stays bounded when the library never does. I want one configurable fake and one test that still covers both behaviours. That keeps the suite smaller and easier to maintain, and in line with the other test files being consolidated.

Today `GappedLibrary` hard-codes its refusal: `RecordGetDeviceInfo` names the device "Card N" and returns true only for `device >= 0 && device != 2`. `EndlessLibrary` is a second subclass of `RecordingAudioLibrary` that names every device "Card" and always returns true. The two tests built on them share the same shape: construct `TForm2` on the library, call `SetDevice`, call `SetList`, and inspect the list. So the second class and the second test are mostly boilerplate.

I'll give `GappedLibrary` an explicit constructor taking the device number it refuses, and store it in `refused_`. The first half of the merged test uses `GappedLibrary(2)` and keeps its expectations: the entries are "Default", "Card 0" and "Card 1", the current index is -1 for device 3, and `DeviceName()` is "Card 3", which shows the fake still answers past the gap. For the endless case I pass -1. Negative numbers already fail the `device >= 0` check, so refusing -1 changes nothing and every non-negative number answers. This only holds if `SetList` probes from 0 upward, which is probably the case since the first case expects "Card 0". Names now read "Card N" rather than "Card", but the bounded case only checks `count()`, so that does not matter.

The merged test is renamed to cover both claims. It must still pin the bound at exactly `TForm2::kMaxDevices + 1`, which is the Default entry plus the capped devices. It must also keep `SetDevice(-1)` on the endless dialog so that no selection influences the count. Nothing outside this file needs to change for this part.